The sector map drops sectors when a track carries the same sector number more than once. A DMK track record with 35 ID marks shows only 31 cells, because a later sector with a repeated number takes the earlier one's place. A JV3 image whose entries for one track are spread over several places in the header shows that track as several rows instead of one. The map should show every ID mark a record holds, and one row per track. Otherwise damaged or copy-protected disks look emptier or more fragmented than they really are.

Today SectorTables gives a track side or record a run of indexes starting at its lowest sector number. When the track has more sectors than numbers, each sector gets its own index. Otherwise each sector goes to its number's index, and a later sector with the same index replaces the earlier one. The sector map is built from those tables. So in the DMK record that the EmptyContinueARow test checks, repeated numbers collapse and row 2 has 31 cells, while the record really holds 35 ID marks. For the JV3 page test, the entries run over tracks 0 to 254 in turn, four at a time, so each track turns up in two or three stretches of the header. The test expects 35 pages, which probably means every stretch currently becomes its own row.

I change the tables so that a run covers the lowest to the highest number, one index per number. Where several sectors carry the same number, they take consecutive indexes in their order on the track. The simpler route, replacing duplicates, is the cause of the loss. Giving every sector its own index regardless of number would break the link between an index and the sector number it stands for. Related changes follow from this. The damage report gains a list of duplicate numbers. Missing indexes now carry the track, side and number they stand for, in both the text and JSON output. The help text needs updating to match.

The tests should pin down three things. The DMK row should show all 35 cells, and the surrounding row labels should stay as they are. The JV3 image should produce 255 rows, one per track, spread over 13 pages instead of 35. The page walk should still cover 2901 entries and stop at the end of the header.